Some test sources, including the SortEntryIndex tests, have lines longer than the project's formatter column limit, plus includes and using-declarations out of order. Running the formatter rewrites them, which adds noise to unrelated changes. These files should already match the formatter's output.

In the SortEntryIndex tests, two lines run past the column limit. One is the hand-worked case with the four service keys of the "%5s%-2s%s" grouping, its count 4 and its expected order {2, 3, 0, 1}. The other is the ASSERT_LE that compares adjacent keys through static_cast<std::size_t> of the index. The other test files have the same kind of long lines. Some also have an include or a using-declaration out of alphabetical order, such as catalogue_operations.h placed ahead of its group, or TableField before Replaced.

I'll apply what the formatter produces and not hand-pick the wrapping, so it stays stable on the next run. For the case struct that means putting keys, count and expected order each on its own line. For the assertion it means wrapping the second argument under the first. Behaviour must stay identical. The key strings with their embedded blanks stay byte for byte the same, and so do the expected permutation and the adjacent-key check. The existing tests should still pass unchanged.